When a directory is named for repair, it is reported in its own way: a separate "not opened" or "not repaired" message built from EISDIR. That differs from how a directory is reported when it is only read. Repairing a directory should produce the same report it always has when its first read fails. Other non-regular files should still be refused as not regular.

Today `fix_named` resolves links and opens the target read-only and non-blocking. It then fstats it and rejects anything that is not `S_ISREG` before any byte is read. For a directory it picks `EISDIR` and calls `say_unopened` when there is a session. Without a session it prints "not repaired" with `strerror(EISDIR)`. Either way it marks `outcome.unreadable` and returns. That special case is the whole cause of the divergent message. A directory opened read-only fails on its first read anyway, and that read-failure path already reports it the usual way. So the fix is to let `S_ISDIR` through the pre-read check rather than add a third reporting branch. The `error` variable and the `say_unopened` call then go away. The refusal branches become single-purpose: "it is not a regular file" for FIFOs, devices, sockets, or a failed fstat.

I still need to confirm that the later read path closes `fd`, sets the unreadable outcome, and reports with and without a session the way an ordinary directory read does. An added comment should note that a directory is deliberately handled there. The `fd < 0` case is unchanged. Tests should pin that repairing a directory gives the same output and outcome as reading one, and that a FIFO still gets "it is not a regular file" and is never blocked on.